When a test's clock is moved forward by a step, alarms waiting on that clock never learn that time has passed. Tests that advance the clock cannot make a pending alarm ring. The clock should tell its alarms when a test steps time forward, so that stepped time behaves like real waiting.

Today the Clock base class has one signal, `jumped`, which `tell_jump` emits when the clock is set or the machine wakes from a suspend. ClockAlarm listens for it and re-arms its timer, because that timer runs on the steady clock. A test clock that only advances its time, for example through `advance_ms`, has no way to tell anyone. The alarm then keeps waiting on a timer set for the old distance. I could reuse `jumped` for steps. But RefreshRun is about to connect to `jumped` through `clock_jumped` and handle it as a real setting or suspend. A plain step of test time must not look like a jump to it. So I am adding a separate `stepped` signal with a `tell_stepped` emitter, and the comment on it says the system clock never emits it.

ClockAlarm needs the same re-arm lambda connected to both signals. The test clock probably has to call `tell_stepped` when it advances, and that still needs a look. A test should advance the clock by 50 seconds and then by 10 seconds. It should show that the agent-ID read repeats about a minute later, with no wall-clock jump involved.